Opening or closing an Ethernet (Modbus TCP) link freezes the whole application until the connect or disconnect finishes. The connect wait alone can last up to its time-out, 3 seconds by default. During that time nothing repaints and no timers fire. Open and Close should wait without freezing the interface. A timer that uses the same link while the wait runs must not disturb it.

Right now Open blocks in QTcpSocket::waitForConnected for connectTimeoutMs_. Disconnect blocks in waitForDisconnected for kDisconnectWaitMs. Both freeze the GUI thread. I'll give the class a WaitForState helper. It runs a local QEventLoop with ExcludeUserInputEvents, so paints and timers still run, while held-back user input can't start a command inside the wait. The loop quits on a single-shot bound timer, on the wanted state, on UnconnectedState, or on errorOccurred. Without a QCoreApplication there is no loop to run, so it falls back to the old blocking waits.

Re-entrancy is the real risk. A timer firing mid-wait could call Transact, Open or Close on the same socket. A Busy flag guards against that: Transact returns PortClosed (16), Open returns OpenFailed (17), and Close returns Ok (0). The header comment should document this. The existing connect-bound test should also check that the wait still takes about the full time-out, that a timer ticks at least twice during it, and that a ReadRegisters called from that timer gets PortClosed.